Today the host layer can only say whether a path exists, and it treats files and directories alike. It cannot tell a regular file from a directory, or compare file contents byte for byte. Those checks are needed to decide whether a file already holds given content or matches another, and they must work for files of any size.

Right now the host interface offers `path_exists`, `copy_file` and `delete_file`, but nothing that rules out a directory. It also has no way to compare contents. The whole-file read takes a size ceiling, which suits text files but not a comparison meant to cover any size. So I am declaring an `is_file` check, built on file attributes on Windows, plus two comparisons: one against given bytes and one between two files. Both read in chunks through a small reader object that opens the file, refuses anything that is not a disk file and reports its size. On Windows it opens without backup semantics, so a directory simply fails to open.

The contract needs to be stated plainly in the header. The comparison is strictly bytewise, so a byte-order mark counts as content and is not stripped. Both comparisons return false when a file is missing, unreadable or not a regular file. The edge cases to handle are empty files, files whose sizes differ, directories, and named pipes.

Tests should pin down each of these:
- a directory is never a file;
- a missing path compares false;
- content that differs only by a BOM compares false;
- files larger than the read ceiling still compare correctly.

Which callers should switch to these checks still needs a look.